In the GOST 28656-90 dialog, button 1000 (set temperatures) does nothing when the owner supplies no temperature dialog, which is the default. It should open the program's own temperatures dialog (CDlgSetup) in that case, so users can always change the temperatures from here.

Today CDlgGOST28656_90::OnSetTemperatures returns at once if temperatureDialog_ is null or there is no toolkit. The constructor defaults temperatureDialog to nullptr, and the header comment only says it "may be null until the dialog exists". So any owner that leaves it out gets a dead button. The fix is to fall back to CDlgSetup, built from host_, when no dialog was given. I build it on the stack inside the try, so it is made fresh on each click and any failure during its setup is reported through the same message box. Then I edit through a TemperatureSettingsDialog reference. I could make it a member, or require callers to always pass one. But a local keeps the header free of the setup include and leaves the injection point in place for tests.

The null-toolkit guard stays. The header comments for the constructor parameter and OnSetTemperatures need updating to name the fallback. The .cpp needs to include ui/dlg_setup.h. A test should check two things: an injected dialog is still used and its OK renews the labels and results, and a cancel changes nothing. The CDlgSetup fallback probably needs a manual check.